When Explorer restarts, our tray icon is lost and does not return until the base or Skype changes state. With the base in service and Skype attached, that may never happen, so the icon stays missing. After a shell restart, the icon should reappear straight away, looking as it did before.

UpdateTrayIcon already handles a lost icon: it tries NIM_ADD first, and if the icon still exists that add fails and the modify does the work. The trouble is that nothing calls it when the shell restarts. It only runs when the base or the Skype link changes. A new shell announces itself by broadcasting the registered "TaskbarCreated" message to top-level windows. Its number is only known at run time, so DefaultWindowProc has to compare it after the fixed cases, alongside the Skype attach check. I'll register it once in a static inside IsShellRestart and treat a zero result as never matching. To redraw the icon as it was, I need the last state passed in. So UpdateTrayIcon records it in a new trayState member, which starts at TrayDeviceAbsent. I'll skip the re-add once shutDown is set, so a restart during exit can't bring the icon back.

The test needs the Skype peer setup reused, so I'll move it into fixture helpers. The test gets the program into PresentOnline, where it has no reason of its own to touch the icon. It deletes the icon with NIM_DELETE and broadcasts TaskbarCreated. It then expects the icon to come back with the same look.